Image::Open only understands TIFF today. Any other file fails with an unknown-format status, even when a codec able to read it is registered. Non-TIFF images should open through whichever registered codec recognises their content. Callers should get the real reason a file fails, not a blanket "unknown format."

Right now Image::Open hands the checked file to OpenTiffCodec. If that returns no codec, the status and message go into openProblems and are returned. So a PNG or JPEG, say, simply comes back as UnknownFormat. I want a fallback: when the TIFF codec declines with exactly UnknownFormat, try the other registered codecs on the content. OpenTiffCodec took ownership of the file object, so the fallback has to reopen from the path through a fresh checked descriptor rather than reuse it. Any other failure status from TIFF, such as a corrupt TIFF, should stay as it is. That keeps a real TIFF error from being masked by other codecs.

The message needs care. If every codec also says UnknownFormat, I keep the TIFF message. Otherwise I report the fallback's status and message. The codecs probably have to be registered up front, and the fuzz setup probably needs to register the Qt codec. That makes page-count checks there more costly, so capping the pages the draw-bound check walks probably belongs with this. Tests should check three things. A non-TIFF image opens. A garbage file still reports UnknownFormat with the TIFF message. A malformed non-TIFF that a codec claims reports that codec's error.